The screenshot tour's provisioning step still exercises the old single-tracker flow. It waits for one report line, takes the screenshot, and stops. Provisioning now works as a station that serves several trackers at once, each on its own port. The tour never shows that: the "14-provision" shot has one tracker in it, and nothing checks that more than one gets through. The tour should drive several trackers together, with one of them misbehaving, and wait until all of them are reported. It should then fail clearly if any are missing, and afterwards carry on with the main window's connection usable again.

Today the tour opens the provisioning window and, when parameters were saved earlier, points it at the first saved file. It then arms a 100 ms polling timer that waits for at least one entry in lstProvisionReport, shoots "14-provision" and clicks Stop. A 60 s single-shot clicks Stop as a backstop. The code clicks Start, then fails if the report is still empty. That only ever involves the tour's one simulated tracker.

I want the station to be visibly full. I'll register the tour's tracker with AddPortTile and start three more TSimTrackers, numbered 2 to 4, each with its own identifier built from a run of zeros and the index. The third gets IgnoreWriteCmd set so it keeps its low-battery threshold, which puts a discrepancy on screen. A tile is added only if the sim starts. The sims are held in a vector of unique_ptr so they outlive the run, and I resize the window so four tiles fit in the shot. Instead of the timer pair, I'll loop on Settle in 100 ms steps until the report holds 4 entries or 60000 ms pass. Then I fail with the actual count, shoot, and stop. This is simpler than chaining timers, and the wait stays bounded. If a sim fails to start, the count falls short and the failure message says so.

One side effect matters. The station takes over the window's own port, so after closing the provisioning window I check ComPort.Connected() and call btn_SwitchClick if it is down, so later tour steps still talk to the tracker. The other changes that go with this probably need a look too. The main window's destructor should delete the provisioning window first, and the provisioning test now reads slot steps from Tiles() and expects the window log to stay untouched. A check worth keeping is that all four trackers appear in the report within the limit.